The list of MIDI output devices is built once at start-up and never changes after that. If a USB synth is plugged in, or a JACK server is started after the program launches, its ports never appear. If a device goes away, it stays in the list. Users should be able to get an up-to-date device list without restarting. A rescan should list the same things start-up does, and the device the user already chose should stay selected when it is still present.

Right now installSystemMidiDevices builds everything inline. It adds the synthesizer entry if the soundfont exists, otherwise a note naming kDefaultSoundfontPath. It then calls rtMidiListOutputPorts, turns each port into a portEntry, and turns each unavailable system into a note. It hands the entries to an OutputDeviceProvider along with a SteadyMidiClock. Nothing is kept that could repeat this, so the provider's list is frozen.

I'll pull the entry-building into a helper, systemEntries, that takes a port list and a notes vector. Start-up and rescans then produce the same order: the synth first, when its soundfont exists, followed by the ports. The rescan can't just call rtMidiListOutputPorts again, because that makes fresh clients on every call, and a JACK client made while no server runs still gets created and then complains. Instead I'll keep an RtMidiPortLister in a shared_ptr captured by the scan lambda. It starts from the start-up port list, and later rescans reuse its clients from one scan to the next. The notes from a rescan are thrown away, since they are only meant for start-up. The provider's constructor needs to take the scan callable, and that change still needs making there. The refresh logic that compares names and reselects by awaitedPortName sits in device_list.

Edge cases: a soundfont that appears or disappears between scans, a JACK server that starts later, and an empty port list. A test should check that a rescan keeps the synth-then-ports order, that it does not open any client before the first rescan, and that an unchanged list reports no change.